The Wine registry file reader mishandles damaged or unusual input. A raw byte that is not valid UTF-8, such as a Latin-1 "Jos\xe9" just before its closing quote, swallows the quote and the text after it, so a value or key name is lost or merged with the next one. A NUL byte in quoted text is read as if it were ordinary text. A section with a very deep key path makes the parser store every ancestor, which takes memory that grows with the square of the path length. Damaged bytes should cost only themselves, NUL-bearing text should be dropped, and deep keys should be cheap. Ancestor keys must still open.

`appendRawUtf8` currently looks only at the lead byte. From its value it picks a length of 1 to 4 and then takes that many bytes, clamped only to the end of the text, without checking that the following bytes really are continuation bytes. A Latin-1 0xE9 counts as a three-byte lead, so in `"Jos\xe9"` it takes the closing quote and whatever comes after it. `parseEscaped` then either never finds its `close` character and drops the value, or it runs into the next part of the line. The same happens after a backslash, where the escaped raw byte goes through the same path, and inside a `[...]` section header, where the whole key can be lost.

The fix is to stop guessing lengths here. The platform UTF-8 code is getting a `decodeUtf8` that advances `*pos` past one well-formed sequence, and past only the first byte when the bytes are a stray continuation, a truncated lead, an overlong form, a surrogate, or a value above U+10FFFF. I let it decide where the sequence ends and pass exactly that slice to `utf8ToUtf16`, which I expect to turn a malformed slice into U+FFFD. Then `"\xc0\xaf"` becomes two replacement characters, `"\xed\xa0\x80"` becomes three, and well-formed `"gr\xc3\xbc\xc3\x9f"` comes through unchanged. Keeping `utf8ToUtf16` on the slice, rather than appending the decoded code point myself, keeps the UTF-16 path that surrogate pairs from `\x` escapes already rely on.

A NUL byte in quoted text is not something Wine writes. It means binary junk, so `parseEscaped` should give up and return nothing instead of storing the NUL. The same applies to a backslash followed by NUL. Breaking out of the loop there should fall through to the "never closed" result. The value line, or the section, is then skipped the way other unreadable lines already are, and the next line is still read.

For deep keys, `addKey` calls `try_emplace` on every prefix ending at a backslash. A path with N components therefore creates N map entries, each a copy of a prefix, which is quadratic in total size. Instead I store only the section's own normalized path. The question "does this key exist" moves into `RegistryHive` as `exists`. It returns true for the empty root and for any stored key. Otherwise it looks for any stored key that starts with `path` plus a backslash. Keys sharing that prefix form one contiguous run in the sorted map, so a single `lower_bound` answers the question. Adding the backslash keeps "harvel rastella" from matching "harvel rastella dual", and it makes a path that ends in a separator match nothing. `find` returns the values of a key only when it has its own section. `keys.find` and `keys.contains` with a `string_view` need a transparent comparator on the map, which I still need to confirm in the header, where both new members also have to be declared.

Callers that relied on ancestors being map entries must switch to `exists`. `WineRegistry::openKey` should use `find`. When that comes back empty, it should still open the key with empty values if `exists` says the key has descendants, and it should keep the existing root and HKEY_CLASSES_ROOT cases. Parser tests that checked `keys.contains` for ancestors move to `exists`.

The tests should cover the following. A 200000-deep section leaves exactly two keys. Its leaf value is readable. A mid-depth ancestor exists but has no values, while a prefix ending in a separator and a child below the leaf do not exist. Each malformed-byte case in the value, in the value name and in the key name yields U+FFFD and leaves the following `"Next"` value intact. That includes an escaped quote right after bad bytes and the `str(2):` form. A line containing a NUL loses only itself.